With some keys, the laser printer preset cannot find the synchronisation pattern on pages that are only slightly rotated or noisy, and reading fails. These key and page combinations should read back every bit, like the other keys do. The laser end-to-end tests should also check every quarter turn of one page with two keys, and check what a flipped header produces, so that these failures stay fixed.

The laser suite already runs `expecte2e("VornBeam", "laser", ...)` over a table of conditions: undistorted pages, JPEG quality 90, rotation, scale and quarter turns, with preset '2' and with '4' for 600 pages. None of its rows pick a key, so they all use the default. The inkjet suite has shown that some keys give a blurred synchronisation pattern whose extremes are unequal, and those keys once failed to synchronise. The fix to synchronisation is shared code, probably in the reading library, so the laser side needs its own cases for it. I add key 50 on a preset '2' page and key 36 on a preset '4' page. Both rows use a 0.5 degree rotation, noise 3 and no JPEG, and each one expects an empty error string.

I also register `expectturns` and `expectflippedheader` for laser, the same as for inkjet. The first reads one page at every quarter turn with two keys. The second checks that a page whose header holes are flipped ends with the header error message and does not produce garbage. Both helpers probably live in a shared test header that still needs a look. The tests should fix exact success for the new keyed rows.